HttpServer hides all of its state behind a separately heap-allocated private object and forwards every call to it. That extra layer adds an allocation and an indirection on every accessor, and it keeps the real layout of the server out of the header. I want the server's members to live directly in HttpServer, in a declared construction order. Behaviour, the public interface and the shutdown ordering must stay the same.

Today the header declares a nested Impl behind a std::unique_ptr. The source file defines Impl with the options, routes, two ServerCores, the HttpTransport, SessionStore, TemplateStore, RequestRouter, MetricsEndpoint and the three bound ports. port(), tls_port(), metrics_port(), Stop() and Wait() each forward through impl_. Nothing outside the server seems to need that boundary, so the pointer only adds an allocation and an indirection. I'll fold the members into HttpServer itself with trailing underscores and keep Impl's exact declaration order. The constructor initialisers depend on that order. The transport is built after core_ and before sessions_ and router_, whose post lambdas capture this and call transport_.Post. Members are destroyed in reverse, so the transport goes after router_, templates_ and sessions_. The claim that it stops before anything it serves goes also depends on the destructor stopping it first, and I still need to check that.

A pimpl is the obvious alternative, since it keeps the header light. The cost is that the header must now include metrics_endpoint, request_router, template_store, server_core, transport and session_store, and it drops <memory>. The source file drops those includes and keeps request_guard.h. The trivial accessors, Stop and Wait can then become inline one-liners.

Start moves from Impl::Start onto HttpServer::Start and writes plain_port_, secure_port_ and metrics_port_ directly. Core_ and metrics_core_ take references to router_ and metrics_endpoint_ before those members are constructed, so those constructors must only store the references. Tests should check that the ports read back correctly, including 0 when a listener is unconfigured, and that Stop and Wait still shut down cleanly.